Every test that creates a DirectDraw surface fills in a DDSURFACEDESC2 by hand in the same way. It sets dwSize, the caps/width/height/pixel-format flags, the dimensions, the format and the caps. This boilerplate is copied across several test fixtures and one standalone budget test. Adding a field or fixing a flag means touching each copy, and a missed copy drifts without anyone noticing. The tests should build this standard surface description in one place, next to the other format and mode helpers in qvdirectx, so that every call site stays consistent.

Today this file's fixture Make builds a DDSURFACEDESC2 field by field. It sets dwSize to DDSURFACEDESC2::kSize, dwFlags to DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT | DDSD_PIXELFORMAT, then the width, height, pixel format and ddsCaps.dwCaps. The StandInBudget test repeats the same block with 256×256, Format565, and texture plus video-memory caps. Several other test files carry near-identical copies. Some OR DDSCAPS_SYSTEMMEMORY into the caller's caps, and one hardcodes offscreen-plain plus system memory.

qvdirectx already provides MakeMode and the FormatXXX helpers, so a sibling that takes width, height, format and caps and returns the filled description fits naturally. I keep caps as an explicit parameter rather than baking in DDSCAPS_SYSTEMMEMORY. The call sites differ on that point: this fixture passes caps through unchanged with a default of DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY, the budget test wants video memory, and others add system memory themselves. Each caller therefore composes its own caps expression. The helper sets exactly the same fields and flags as the hand-written blocks. It starts from a default-constructed DDSURFACEDESC2 the same way they do, so any other fields come out as they did before. I still need to declare it in the header beside MakeMode, define it beside FormatZ, and convert each duplicate.

This is a pure refactor, so no new test is needed. The existing tests exercise it: the fixture's Make expects CreateSurface to return DD_OK, and the budget test asserts DD_OK on the first 256×256 video-memory texture. If they keep behaving as before, that shows the helper produces equivalent descriptions, including the exceeding-budget case that expects an out-of-video-memory result.